Two things in the main window feel wrong. Pressing Back on the partition page lands on the volume page, although partitions are reached from a drive, so Back should return to the drive page. A second launch of the program also ends with exit code -1 and prints nothing. It should bring the running copy forward, print on its terminal that the program is already running, and exit with 0.

The table-driven navigation test in test_main_window records each back button's destination page. With home at 0, volume at 1, drive at 2, partition at 3 and scan at 4, on_click_partition_back is currently expected to go to page 1. Partitions are picked from a drive, so Back should go to page 2, the drive list. The row for on_click_recovery_back stays at 1. I only correct the partition row and leave the other rows as they are. The window's handler has to change to match.

The single-instance test starts the program twice. Today it accepts the second copy ending with -1 and an empty stdout, which treats a silent failure as correct. The second copy should raise the first one, print "already running", and exit with 0. I keep the checks that the exit was normal and that the first copy is still running. test_no_dead_ends has its own version of this check, and I am dropping it so the behaviour is tested in one place. The startup code probably needs to write that message to stdout before it returns 0.